The end-of-match rule for approximate keyword candidates lives in two places: the scanner's record step and the plan's end check. Both must agree on where a match ends and whether it ends on a word boundary, or fast paths and final recording may disagree. It should be defined once.

Right now end_test_and_record works out the candidate's end itself. It drops a trailing trim byte when s[stop - 1] is_trim. It passes if end equals n or overlaps are allowed. Otherwise it scans up to three bytes from end, stopping at n, and passes if any of them is not a word byte. ApproxPlan::end_passes repeats the same logic against word_ and overlaps_. The two copies are worded differently, one a flag loop and one an early return, so a later edit to one could silently make the plan's pre-check and the recording step disagree about which candidates survive.

I'll pull this into two shared helpers. candidate_end maps stop to end, and end_test_passes takes the bytes, n, end, the word table and the overlap flag. Both call sites will use them. The plan's file then no longer needs the utf8 include or the is_trim alias, and the helpers probably belong in a header both files can see. Keeping candidate_end separate matters because the record step still needs end for the reported span. Tests should pin down three cases: end at n, a trailing trim byte, and a non-word byte exactly two positions past end versus further away, checked under both settings of the overlap flag.